The names and numbers that several parts of the program must agree on are written out separately in each place. The tune file names are spelled by hand in the main form, the tune generator and two test suites. The four timers, and the sound effects, are known only by bare numbers 1 to 4. The name-label positions are fixed pixel rectangles that must match the plates the board draws. The window icon sizes are an inline list. Each of these should have one shared definition, so that a rename or move cannot leave one copy behind.

Today Form1 hard-codes much of what it shares with the rest of the project, though its pit corners already come from boardlayout. The timers are numbered 1 to 4, with intervals in a five-slot array, {0, 200, 250, 300, 1000}, whose first slot is only padding. The timeout handlers are connected by index to Timer1_Timer through Timer4_Timer, and the loops in BuildControls, Form_Unload and xit1_Click, and the range guard in SetTimerEnabled, all spell out 4. The game logic calls SetTimerEnabled(2, false) and PlaySfx(3) with bare numbers too. So knowing that timer 3 is Dez's pause means reading Game::Timer3_Timer.

The tune files have the same problem. Form_Load builds "Music" + i + ".mid". The tune generator writes "/Music" + (i + 1) + ".mid". A test loader and the Form1 music test's Tune helper each rebuild the same pattern. The generator and the player only agree because four copies of the same string happen to match. The name labels sit at QRect(32, 96, 47, 13) and QRect(352, 96, 47, 13). Those rectangles only make sense because the board art has plates at those spots. The board layout already keeps pit corners in boardlayout, so the label areas belong beside them.

I am adding one shared header, asset_lists.h. It holds kTuneFiles, kIconSizes, kTimerCount and named timer indices: kRevealTimer, kDanceTimer, kPauseTimer and kClockTimer. The sound-effect names the game uses, such as kStoneSfx and kGameWonSfx, probably belong with them too; where they are declared still needs a look. The label rectangles become boardlayout::kNameLabel, and a small LabelArea turns each Area into a QRect. I am keeping the timer numbering 1-based rather than renumbering from zero. RecordingBoardView::timerOn, timer_ and the existing handler names all index from 1, and moving to zero-based would disturb all of them for no gain.

The interval table becomes a constexpr lambda that fills each slot by its named index. That way the pairing of interval and purpose is written down, not implied by position, and slot 0 stays value-initialized to 0 as before. The array is sized kTimerCount + 1, so it follows the count. Every loop and the guard in SetTimerEnabled uses kTimerCount instead of 4. The song loop in Form_Load still runs i from 1 to 4 and indexes kTuneFiles[i - 1]. Its bound should probably follow kTuneFiles' size, but the SongFile array in the music object needs checking first. In the generator, a static_assert ties kTuneFiles and kTuneTitles to the composer count, so a fifth tune cannot be added to one list only.

The same names have to reach every other user. The game calls SetTimerEnabled and PlaySfx with the named indices. The random-interleaving test dispatches ticks and checks its invariants by name. The music test ticks kRevealTimer. The tune loader and the generator build their paths from kTuneFiles. The name labels' positions are unchanged only if kNameLabel carries the same rectangles as before, so its values need a careful check. The board's plate drawing should read the same constants; whether it already does needs a look.

As for tests, the existing random-stream invariants should keep passing unchanged, which pins the mapping from timer name to handler. A test should confirm that the interval of each named timer is what it was before. Another should confirm that the generator's output names are exactly the names the form loads. A layout check that each name label lies within its plate would guard the link that the QRect literals used to hide.